Exported transcripts give no sign of which passages the engine was unsure of. Doubtful text comes out looking exactly like text that was heard well. Users want to choose how doubtful segments are exported: written as is, marked, or left out. The choice should be remembered.

Today CleanSegment::from takes only the export segments. It cleans each text with Formatting::lines, drops segments with nothing printable, and clamps the start and end times. It has no idea that a segment can be doubtful, so the plain text, document and subtitle renderers all print every segment the same way. The export segments now carry a doubtful flag, set only while the engine's text still stands. From reads all of its segments, so this is the place to honour the user's choice once, rather than in each renderer. I'm adding a DoubtfulText parameter that defaults to keep, so existing callers keep today's output. The renderers pass along options.doubtfulText, or their own argument for subtitles.

In the mark case, the marker goes after the segment's last line, not on every wrapped line. In the omit case the segment is dropped, just as empty ones are. The clamping of start and end times stays as it is. Tests should check all three modes, and that an omitted doubtful segment leaves nothing behind. The section test checks for " [?]" appended in the plain text export.